Parts of the source, including the memory input and results views, are still wrapped to a narrower line width than the project's formatting style now expects, probably because the formatter settings were widened. Running the formatter therefore rewraps these files, so any unrelated edit carries noisy whitespace churn and a formatting check would fail. I want the view code, and the other sources and tests that have the same problem, brought in line with the current style. Nothing about behaviour, values, labels or messages may change; this is layout only.

The views work correctly today. MemoryResultsView's constructor marks every field visible and then hides a fixed list of twelve labels. MemoryInputView seeds thirteen text fields and two options. SetFieldText writes through At, and FillTestValues loops over nine field/value pairs. The only problem is how this code is laid out. The braced lists and the one-line SetFieldText body are broken across lines at a width narrower than the formatter now allows, so a formatter pass rewrites them.

I will let the formatter decide the layout rather than rewrapping by hand. Hand-wrapping would only drift from what the tool produces, and the next run would undo it. With the wider limit, the hidden-label list packs more names onto its first line. The m_fields initialiser fits five entries per row instead of four. SetFieldText collapses to a single line. FillTestValues moves its initializer list onto its own continuation lines under the loop header. I will not restructure anything, for example by pulling the lists out into named constants. That would be a real code change hiding inside a formatting pass.

The main risk is changing content while moving text around. I need to confirm that the hidden list still holds exactly Label28, Label32, Label34, Label10, Label11, Label21 through Label27, in the same order. The thirteen m_fields pairs must keep their default strings, such as "-146.3", "-19.2" and "500" for Text14. The test-value pairs must keep "0.14", "-142.2", "1000" and the rest. Comments such as the note in SelectOption that an unknown name throws must survive untouched. Reformatting should never split or join a string literal. Where literals are already split, as in one of the test messages, the pieces must stay adjacent so the concatenated text is the same.

Other files need the same treatment so the whole tree is consistent. That includes the field-check source with IsAllowed and ShowVerificationCommand, and the test files with the validation steps, ValidationOrderTest, MatchFaultTest and the ChainTest instantiation. I will run the formatter over the project rather than hunting file by file. Then I will review the result as whitespace-only, probably with a whitespace-insensitive comparison.

No new test is needed, because behaviour does not change. The existing suite is the guard. The chain tests still expect the same captions, such as "infinito" and "5.00E+01". The validation and fault tests still expect the same Italian messages. All of them should pass unchanged. I will also run the formatter a second time to check it makes no further edits, which confirms the files are now stable under the current style.